The helper that deletes a folder tree, removing a link in the way as the link and never what it points to, is copied into several pipeline source files and the data-folder migration, each with its own std::filesystem includes. I want one shared file helper used everywhere, so the rule about links cannot drift between copies. The run entry point also takes an unnamed boolean for "convert only", which is hard to read at call sites. The Mac memory check should use the shared per-size requirement instead of its own numbers.

Today the pipeline runner's run, the conversion stage, removeCheckpoints and DataFolderManager::migrateCachedModel each delete trees through their own local removeTree, or an inline std::filesystem::remove_all call with an ignored std::error_code. The copies are nearly identical, but one converts the path through a nativePath helper while the others encode with QFile::encodeName. I move the behaviour into the Files namespace, beside itemExists, copyItem and isRealFolder, and call Files::removeTree everywhere. The local definitions then go, and so do the filesystem and system_error includes in the pipeline files. The checkpoint file needs platform/FileServices.h included. I keep the semantics: links are removed as links, and errors are swallowed as before, so callers that check for leftovers, such as the mkpath and isRealFolder check after clearing the work folder, still behave the same.

memoryShortage compares gigabytes against 15.5 or 7.5, inlined by size. I switch the comparison to requiredMacMemoryGiB(size) so the threshold has one source. I still need to confirm that function returns the same values for turbo and the other sizes, or the cut-off moves. The message still hard-codes "16" and "8" and still reads the turbo flag, so that text stays tied to the old numbers.

For readability I replace the bool convertOnly parameter of PipelineRunner::run with an enum of a full run and a convert-only run. Inside run I derive the local convertOnly from it, so resetForRun and RunContext stay unchanged. The header declaration, DriverTest::runToEnd and startRun, StageTest::runSize and startSized, and the end-to-end conversion test all move to the enum, with the full run as the default. Other callers, probably the UI, need a look. The existing convert-again test should still place the model, and a checkpoint-removal test should confirm that a linked checkpoint's target survives.